When the app starts in the background it sits in the system tray, and the only thing the tray icon does is toggle the popover on a click. A right-click gives no menu, so there is no plain way to open the main window or quit from the tray. That is a problem for a start that has no window at all. Right-clicking the tray icon should offer "Open Tidewell" and "Quit Tidewell", with Alt-letter mnemonics.

Right now StatusItem builds the QSystemTrayIcon lazily in ensureTray and connects only the activated signal. Trigger and DoubleClick toggle the popover, and nothing answers a context click. I'll give StatusItem a setMenu that takes ordered title/action pairs, with "&" marking the mnemonic as Qt does. It owns a QMenu that it creates on first use and deletes in the destructor. The tray can be made before or after setMenu is called, so ensureTray attaches menu_ if it already exists, and setMenu attaches to tray_ if that already exists. Calling setMenu again clears the menu and refills it instead of making a new one. Each QAction's triggered signal connects to the moved std::function, with the menu as context, so the connection goes away when the menu does. I keep the menu separate from the tray rather than parenting it, because the tray comes and goes with availability.

The header needs a forward-declared QMenu, the member, and an accessor so tests can reach the menu. AppDelegate sets the two entries right after it makes the MenuBarStatusItem. A test should check that there are exactly two actions, that their texts are exact, that the first action shows the main window, and that the second ends up calling terminate once.